The load editor and My Loads windows expose their generated form to anything that includes their headers, and the load editor tests depend on that. They reach into `loadEditor.ui` and `myLoads.ui` directly. This keeps the designer-generated types in the public headers and ties the tests to the windows' internals. I want these windows to keep their generated form private. The load editor tests should keep checking exactly the same behaviour by finding each widget through its object name. They should also keep working with the new header layout and the renamed window registry.

Today the fixture keeps a reference `Ui_TfrmAddEditLoad& ui = *loadEditor.ui`. Every test drives the editor through it: `ui.txtLD`, `ui.btnSaveLoad`, `ui.cmbDragF`, `ui.LoadComments`, and so on. A few tests also go through `myLoads.ui->listShowLoads` and `myLoads.ui->btnAddLoad`. This only compiles while the window headers publish the full generated class. The window sources now hold `std::make_unique<Ui::TfrmAddEditLoad>()` and include `ui_AddEditLoad.h` only in the .cpp, so the test can no longer name or dereference those members. That is the actual break I need to fix here.

I could add public accessors on TfrmAddEditLoad for every field the tests touch. The window already gains a few narrow setters, such as `showRecord`, `setGunCaption`, `setBallisticCoefficient`, `setMuzzleVelocity` and `setDragTable`. Those serve other windows, though, not the tests. Adding dozens of getters purely for testing would bring the coupling back in a different form. The widgets already carry stable object names from the designer: the assertions print `field->objectName()`, and `focusName(loadEditor)` compares against names like the ones in the check table. So I'll look widgets up by object name and type through a small helper in a shared test header, `control<T>(window, "name")`. That behaves like a user-level view of the form, and it works the same for myLoads, which the sibling My Loads test is also moving to.

The helper must not return null quietly. A misspelled name, or a widget whose class differs from the requested T, should fail the test loudly rather than crash on a null dereference. I need to check that the helper does this. The types have to match the form: QLineEdit for the txt fields, QComboBox for `cmbDragF`, QPlainTextEdit for `LoadComments` and `MemoPrintPreview`, QPushButton for the buttons, and QListWidget for `listShowLoads`. The apostrophe test compares a `QWidget*` against `control<QPlainTextEdit>(..., "LoadComments")`. That relies on the lookup returning the same object each time, and a findChild-style lookup does. The pointer comparison across base and derived types is fine.

Other things move with this. The includes lose their directory prefixes ("AddEditLoad.h" instead of "records/AddEditLoad.h", and likewise for BCCalculations, MVCalculations, SearchABDB and myLoads). The build's include paths probably need to cover those directories for the test target. `forms()` becomes `windowRegistry()` in the tool-button test. The widget headers also have to be included explicitly now, since they no longer arrive through the generated form. In the window code, `btnFindBCClick` now emits `bcCalculatorRequested` instead of calling exec itself. The tool test still expects `windowRegistry().frmBCCalculations` to open modally, so something, probably the registry or main window, must connect that signal. I should confirm that wiring exists in the test fixture's setup.

The tests should pin down the same behaviour as before, unchanged. The validation table's messages and focus, and that the weight text survives a failed check, must hold. A conversion error must not swallow the next save. The exact row written on add must match, including the apostrophe in the manufacturer and the drag function G7, and the list must then show two entries. Editing must touch only the chosen load. A failed write must keep every field. Apostrophes must be dropped only from text fields, and the numeric fields must keep "1'5". The three tool buttons must open their windows modally. The printed sheet must match byte for byte, with the preview memo hidden.

Readability suffers a little, because lines get longer and repeat the window and name. I'll accept that rather than cache pointers in fixture members. A cached pointer would be taken before the window is shown and would hide a wrong name until first use. Looking up at each call site keeps every failure pointing at the line that names the widget.